The daily study screen doesn't know which student's session it belongs to. Its feed load, its gamification summary, its engagement events and its focus timer card all build clients from whoever is signed in at the moment each request goes out. When a token is refreshed, or when one student signs out and another signs in, a request still in flight or an event sent late can land in the wrong student's account. Each screen's work should stay with the student who opened it.

Right now DailyStudyView calls the global makeClient() in loadSummary and in the static sendEvent, and fetchForYouFeed builds its own client the same way. The FocusTimerCard and the AccountToolbarItem are built without any session context. sendEvent matters most. It is static and, except on the last card, nothing waits for it as the card advances, so by the time it builds its client the signed-in student may already have changed. The fix is for the view to take a std::shared_ptr<SessionScope> in its constructor and keep it in m_scope. loadSummary and loadFeed then ask m_scope->makeClient(), and fetchForYouFeed takes the client as a parameter. sendEvent takes the scope as an explicit argument, so the coroutine holds its own shared reference. It doesn't reach back into a view that may already be gone. A shared_ptr is the right choice over a raw pointer or a session id because fire-and-forget tasks can outlive the view.

Other code has to change too. FocusTimerCard and PomodoroTimerView take the scope, so study sessions are reported for the right student. AccountToolbarItem gets the scope's badge. Every caller that constructs DailyStudyView needs a scope passed in, and those probably still need a look. A test should sign in student A, leave an event or feed load pending, switch to student B, and check that A's request carries A's token and that B's unread count and work stay separate.